Startup code and tests reach straight into TMainForm's internals. They assign a raw DebugForm pointer that the destructor deletes by hand, and they fire the Options action directly. We want the main window to own its debug form outright and to expose opening the options dialog as its own operation, so callers stop depending on its action members.

Today StartUp creates the debug form with a plain new and stores it in MainForm->DebugForm, and ~TMainForm calls delete on it. When the pin count set in the options dialog is neither 4 nor 5, StartUp calls MainForm->Options->trigger(). That ties startup to the QAction member. Meanwhile, other code is moving actions, status panels and Link behind Parts(f), and the adapter timings move out of a static TMainForm::Wait into a TAdapterWaits that is passed to the constructor. With that reshaping, outside callers should use only a small public surface. I give TMainForm a ShowOptions() that just triggers Options, and I make DebugForm a std::unique_ptr. The destructor then calls reset(), which keeps the debug form torn down where it was before.

The Guarded wrapper stays, so if TDebugForm construction throws, DebugForm stays empty and the later steps still run. The test helper StartMainForm needs the same make_unique. Tests should check that the options dialog opens when the pin count is neither 4 nor 5 and EndWanted is false, and that it does not open otherwise.